The buffer server that feeds plug-ins their input, output and mask always acts like one strict host. Real hosts differ. Some reuse no memory between requests. Some do no padding at all and leave junk past the image edge. Some clip the record's rectangles or ignore inLoPlane. Some report zero column bytes. Some offer a layer's transparency as a floating selection. Plug-ins that lean on one host's habits therefore pass here and fail elsewhere. The server should copy whichever of these behaviours the chosen host profile describes, so those faults show up in testing.

Today `Fill` resets its output slot with `served = Served{}` before building the new block. `Serve` fills in and out at the rate taken from `inputRate`, defaulting to 65536. It leaves `maskData` null and `maskRowBytes` 0, and sets the column bytes to the plane count. Outside the image it either replicates edges or writes whatever the existing non-replicating branch writes. If padding asks for an error it returns paramErr. `Flush` copies every output pixel back. The server has no notion of which host it is pretending to be. Since the filter host already carries a profile, the constructor takes a `HostProfile` reference, defaulting to `StrictProfile()` so that existing callers keep the strict behaviour.

The first quirk is buffer addresses. Clearing the slot first frees the old block before the new one is allocated, so the allocator can hand back the same address. A plug-in that caches `inData` from an earlier strip then gets away with it. I build the new block in a local and move it into the target only at the end. The old block is still alive during allocation, so the address must differ. Every early return must still clear the target: the range error, the rate error, memFullErr and the padding error. An empty rect or `hi < lo` moves in the empty local.

For hosts without padding, where `supportsPadding` is false and `freshBuffers` is true, pixels outside the image get a fixed xor pattern built from x, y and the plane. That stands in for uninitialised memory and stays deterministic, so tests can match it. The error-on-bounds padding only fires when the profile supports padding. A host that ignores padding would not refuse the request.

`ClipInPlace` holds right and bottom of inRect, outRect and maskRect to the image size and writes them back into the plug-in's record. It runs before the fills so that what is served matches what the plug-in later reads back. Left and top are left alone. With `ignoreLoPlane`, each range is shifted to start at zero but keeps its width, so the plug-in gets the first planes. `Flush` already writes to `out_.lo + p`, so writing back lands on those same first planes without further change. The rate now comes from `ProfileServedRate`. `zeroColumnBytes` sets both column-byte fields to 0.

The floating-selection case applies only when the profile maps RGBA to a floating mask and the image has 4 planes. Even then the mask is built only if the plug-in's `haveMask` is set and both fills succeeded. Each mask byte is 255 where the source alpha is non-zero and 0 elsewhere. Coordinates are clamped to the image, and `maskRowBytes` equals the width. The mask is always served at full resolution; `maskRate` stays unused. The host applies that mask itself, so `Flush` skips pixels whose source alpha is 0. The header has to declare `FillMask`, `MaskFromAlpha` and `ClipInPlace` and store the profile member. `ApplyProfile` in the host probably sets `haveMask` to match, and that needs checking.

Tests should pin down several things. Consecutive `Serve` calls return different `inData` addresses. Off-image pixels carry the pattern when padding is unsupported, and the error padding gives noErr there. Clipped rectangles show up in the record afterwards. Column bytes read 0 under that quirk. With `ignoreLoPlane`, the served planes start at zero. `maskData` is set only under the floating-mask conditions, and transparent pixels stay untouched after flushing. Under the default strict profile, the old results should not change.